Several settings and export helpers take the whole AppState even though each only reads one part of it. NameTemplateEditor's beginDraw only needs the export options, and the same holds for the export size helpers, the glTF option capture and the settings search field. They should take just the part they use. That makes their dependencies clear and lets tests and callers pass only that part, with no full application state to build.

Today beginDraw(Editor&, const AppState&, int) stamps the frame, returns early when the editor is dirty, and otherwise copies state.exportOptions.nameTemplate into the fixed text buffer, cutting it to fit. Nothing else in AppState is touched. So I narrow the parameter to const ExportOptions&. In the header I forward-declare ExportOptions next to the existing AppState forward declaration, because commit and commitIfNotDrawn still write the template through AppState and history. They have to keep the full state. The same narrowing fits exportSize and exportSizeTooltip (to ExportOptions), captureOptions in the glTF export (to ExportOptions), and drawSearchField (to WindowFlags, since it only uses windows.settingsSearch). Their call sites then pass state.exportOptions or state.windows.

Behavior should not change. The dirty check, the truncation to buffer size minus one, and the zero fill all stay as they are. The existing tests for NameTemplateEditor and ExportRow just switch to passing state.exportOptions. They should still pin down three things: the field shows the template on first draw, an undo shows in the field on the next beginDraw, and a pending edit is committed once the editor is not drawn. I still need to check for other callers of these functions, such as the place that draws the name template field, and update them to pass the sub-struct.